Running zevrin-rec with --copybook together with --eol none or --codepage none is accepted today, yet neither combination makes sense. Copybook output writes one line per record, and the numbers in those records are read as EBCDIC. These combinations should be refused up front with a clear usage error, not run and give garbled output.

check_copybook already refuses option mixes that do not fit copybook mode, such as --record-type without --when, and --layout with input files. It returns usage_error with a message and, where it helps, the offending value. It does nothing about s->line.eol or s->line.codepage. So a user can ask for no line endings, though every record becomes a line of the table. A user can also ask for codepage "none", though the records are EBCDIC and need a code page to decode. Both cases should be reported the same way as the other checks. I add them at the end of check_copybook and pass "none" as the value argument, so the message reads like the existing "unknown code page ... '1252'" form.

I compare the code page with strcmp, since codepage is a C string. Other --eol values and real code pages still pass. The usage test table needs two entries that pin the exact text. One is "--copybook writes a line for each record, not --eol 'none'". The other is the --codepage message, each followed by the standard hint. Both use a dummy c.cpy, because the checks fail before the copybook is read. That ordering probably needs a look.